When a part's position array has more non-finite values than are reported one by one, or its index array has more out-of-range indices, the closing "N more …" summary is pinned to the array's count field. That offset says nothing about where the remaining bad values start, and once problems are listed in offset order the summary sits ahead of the individual reports it follows. The summary should point at the first unreported bad value and say the count runs from there.

Right now, in the position branch (k == 4 context) and the index branch (k == 5) of ContainerWalk::part, each bad element is reported at its own offset until reported reaches kReportedPerArray. After that, only `reported` and `more` are incremented, and the summary goes to countAt. countAt comes before dataAt, so with problems sorted by file and then by offset, the summary lands ahead of the individual reports and points at a spot that holds no bad value. I plan to record the offset of the first bad element that is not reported, which is the moment more goes from 0 to 1, in a new moreAt, and report the summary there. I'll reword it to "more … from here", because the count covers that element and the bad ones after it. Another option is to anchor it at the last reported element, but that offset already carries its own report, and it also misstates where the unreported run starts.

moreAt is only read when more is nonzero, so initialising it to 0 is fine. The separate "not a multiple of 3" problem stays at countAt, and that is correct because it concerns the count itself. Tests should use an array with more bad values than kReportedPerArray and check three things: the summary offset equals the offset of the first unreported bad element, the count and the new wording are right, and in the sorted problem list the summary appears after every individual report from that array.